The station tests overlap and put checks in odd places. The forwarding test's outage scenario also checks that a record whose acknowledgement was lost goes out again and that the server keeps its copy. That belongs with the set-aside tests, which already resend a record the server holds under the same id. There, the server's copy is never checked: the tests do not show that the server leaves it alone, whether or not the copy matches. Make the set-aside suite own that guarantee for both cases, and trim its cases that repeat other coverage.

Today `copiesUnderTheSameId` sets up a server that already holds the second record. In one data row the hash is the lane's own. In the other it is overwritten with a different value. The test then calls `lane.unsend()` and runs `station::syncOnce`. It checks `refusedIds`, `refusedReasons` (the "站端记录与本机不一致" text when the copy differs) and `lane.pending()`. It never looks at the server row again. So a sync that quietly overwrote the server's record, or re-stamped its `received` time, would still pass. The end of `serverAwayThenBack` in the forwarding test does check that `received` is unchanged after a resend, but only for the matching-copy case and in the middle of an outage scenario.

I want that guarantee in the set-aside suite. Before syncing, I'll take a fingerprint of every row: `received::text` joined with `hash`, aggregated in id order. After the sync I'll compare it with the same query. Putting the hash into the string also covers the differing-copy row. There, the lane's record is refused and set aside, and the server must still hold its own odd hash, not the lane's. One query over the whole table is simpler than per-column checks. It also catches a change to the `received` time or hash of other rows. I'll update the comment to name the real-world case, a lane that lost the acknowledgement, and to say that the server keeps its copy either way.

With that in place, the forwarding test can drop its resend tail and the detailed column comparison for the first record. It goes back to a plain loop of five records and checks arrival order and count. Its header comment has to stop claiming the lost-acknowledgement behaviour. The two-lanes case and its mention in the class comment go as well. The API test files are being regrouped along the same lines: token rules move into the access suite and the shared `said` helper comes from the rig. None of that touches this file's logic, but the comments should stay in step.

In this suite I'm also dropping `constraintMendedThenRetried`. It tests the `--retry-refused` path: add a CHECK constraint, watch one record get refused, drop the constraint, see that a plain sync leaves it set aside, then see that a retry sends it. Before removing it I still need to confirm that the retry path is covered elsewhere. If it is not, I should keep the test rather than lose that coverage.

In `refusalInTheMiddleOfABatch_data` the transient row "out of memory (53200)" becomes "disk full (53100)". Both belong to PostgreSQL's insufficient-resources class, and both stay expected as not-for-good (`false`). So a refusal with that code should leave all five records pending rather than set one aside. Disk full is probably the likelier condition for a server taking inserts, which is why I prefer it as the example. The for-good rows (22003, 54000) and 57P01 stay as they are.

The tests should pin down a few things. In both `copiesUnderTheSameId` rows, the server's `received` and `hash` strings must be identical before and after the sync. The matching copy must count as delivered with nothing pending. The differing copy must be refused with the stated reason and stay pending. The transient-code row must still leave every record unsent.